In the lot-picking window "建設物購入", each lot button's accessible name is only "区画N". Screen-reader users cannot tell what already stands on a lot. After they build on one, the name stays the same. The name should say the lot's current building, as the town view does, and change when something new is built there.

Right now the LotPicker constructor creates 25 buttons named Command1 to Command25, sets each accessible name to "区画%1", and keeps no reference to them afterwards. That means nothing can rename a button once the town changes. I'll keep the buttons in a fixed std::array of 25 QPushButton pointers, filled by lot − 1 as they are created. The initial name will come from a shared lotAccessibleName(m_town, lot) helper, so the picker and the town view word the name the same way. A public lotPictureChanged(int lot) will rename that one button. A forward declaration of QPushButton is enough in the header. I'll use at() so that a lot outside 1 to 25 fails loudly rather than writing past the array.

MainWindow's onLotPictureChanged already updates the town view. It also has to forward to the picker, but only while one is open, because m_lotPicker can be null. The test should build on a lot and then check that the button's name becomes "区画N 高密度商業". It should also check that the town view's matching child has the same name, and that a neighbouring lot still reads "空き地".